Several maze routines decide whether a pixel belongs to the maze by looking only at its colour. A user drawing painted in a passage colour, or ground under the maze, therefore passes as maze. The start search can then settle on a drawing, a finish candidate can be accepted over one, the colour remembered under the start and finish squares can be wrong, and making can end early. Each routine also guards against the drawing in its own way, or not at all. Whether a position is maze should depend on where the maze really has passage, the same way everywhere.

Today `onmaze` takes a colour and answers true for any passage colour or the cursor colour. `onmazeat` adds a pixel-level check against `drawingground`. Most callers in this file still read a pixel with `canvas.point` and hand the colour to `onmaze`. That is the case for the under-colours saved in `rfinish_Click`, for the box test in `resetstartsearch`, and for both branches of `resetfinishcandidate`. `resetmakingheadonfinish` does the same thing with `isPassageColour` on the start and finish corners. Apart from the `onmazeat` test on the first pixel of the start search, the only guard against drawn ground is a separate `drawingground.anyIn` on the mode-2 finish box. The box test in the start search and the mode-1 finish test have no guard at all.

The root cause is that colour alone cannot tell maze passage from a stroke that happens to share its colour. I want every position question answered by position. I am redefining `onmazeat` so that a pixel is maze when the maze's own passage record says so at that spot. A cursor-coloured pixel also counts, but only where it is not ground. With that in place, the colour-only `onmaze` can go. I am keeping the colour test itself under a value-only name for the places that really do ask about a colour, such as pen colours, palette entries, the window colour and square colours. A passage check by position takes its place wherever a canvas pixel is tested. A partial fix, such as adding more `drawingground.anyIn` calls next to the existing colour tests, would leave the same duplication and the same mistakes in every other caller.

In this file, `boxall` now gets a lambda that takes coordinates, so it needs to pass positions and not colours. I will check that its signature supports this. In `resetfinishcandidate`, the mode-1 maze area becomes "maze at this position or open colour at this pixel". The open-colour half stays a colour test, because unmade cells are still recognised by colour. The mode-2 branch loses its explicit `anyIn` call, because the ground exclusion now lives inside `onmazeat`. In `rfinish_Click`, I test the position first and only then read the colour to store in `startunder` or `finishunder`. The stored value is still the canvas colour. In `resetmakingheadonfinish`, the end-of-making condition for `filloption == 1` uses the positional passage check on both corners.

Outside this file, the other callers need the same split. These include `repairsquarecorner`, `repairfinish`, `userfinishback`, the walker guide's hop-over test and the square mover. The colour-dialog and pen-key code move to the value-only name. One edge case is the mode-1 finish area. It used to accept any pixel of passage colour, including drawn ones. Now it rejects a drawn passage-coloured pixel unless that pixel is in an open colour, which I believe is intended. Another edge case is the cursor colour over ground, which no longer counts as maze.

Tests should draw a stroke in a passage colour beside a maze. They should then check four things. First, the start search does not settle inside the stroke. Second, neither finish branch accepts a candidate over it. Third, `startunder` and `finishunder` stay unchanged when a square sits on the stroke. Fourth, making with `filloption == 1` does not end just because a corner lies on drawn passage colour. A pure maze should behave exactly as before.